The mosaic editor has no way to take back an edit. A mistaken command push, a reset or a newly loaded hierarchy can only be repaired by hand. It also has no way to keep a session: the base tile, the loaded commands, the stack and the view are lost when the program closes. I want undo and redo in the Mozaika menu under Ctrl+Z and Ctrl+Y. I also want to open, save and "save as" a whole work from the file menu on function keys, so F3, F2 and Shift+F2, since Ctrl+O and Ctrl+S already belong to the bitmap items. Dropped ".ornamo" files should open as works. Unsaved work must never be lost silently.

Today the main window owns a CommandStackModel (model_) and a MosaicView (view_) side by side. It drives rendering itself through DrawTile and makeView. makeView picks between view_.render and view_.rescale at a factor. It reports "not enough memory" when the images do not fit, and it shows the view. zoomTo commits the factor only when makeView succeeds. LoadCommands writes straight into the model through loadHierarchy and then labels the buttons from a count. Because the model and the view are separate members that the window updates step by step, there is no single snapshot of "the work" that could be stored in a history or written to a file.

So I am folding the model, the view and the history into one ornamo::Work that the window holds as work_. The model() and view() accessors stay as read-only views into it, so tests and accessibility keep working. A work() accessor sits beside them. The memory-check test seam forwards to the Work. Every change now goes through runOnWork. It takes a function from Progress* to Outcome, runs it under the busy indicator, clears busy_, updates the actions and hands the Outcome to finish. finish then paints the list, the buttons, the menu, the title, any refusal message and the view. DrawTile shrinks to repainting in Show mode, because rendering and reducing now belong to the Work. I prefer this to keeping makeView and bolting undo onto the window. The window would otherwise have to know which edits need a re-render, and undo would have to replay both the model and the view by hand. It also removes the window-side zoomTo and the zoom.h include.

Hierarchies become shared, immutable ornamo::Rules. LoadCommands now only reads the file, reports a failure message and returns the rules, or null. OpenDialog2 keeps the result in pendingRules_ until the change is applied through the Work, so that loading a hierarchy is itself an undoable step. labelCommandButtons takes no count and reads the rules of the work. Stack entries point to the rule they came from. A tip can then be shared by pointer identity instead of comparing name, placements and scale. tippedRules_ and tippedGap_ record which rules and gap colour the cached tips were drawn for, so they are redrawn only when those change.

On the menu side: N3 and the three work items go after Koniec in the file menu, with their keys on function keys. N4, Späť and Znova go at the end of Mozaika. The work items are disabled while busy, like the others. Undo and redo additionally follow canUndo and canRedo. workFile_ remembers the last file saved to or opened, and updateTitle shows it. openFiles now recognises ".ornamo" as well as ".hrh". maySaveWork asks before an unsaved work is replaced, and it returns false on cancel or on a failed save. The close path probably needs the same question, which I still need to check. FormCreate starts the work with work_.start(tile) instead of setting the shrink factor and noScale and then changing the base tile.

Edge cases include undo or redo pressed mid-render, which must be ignored through busy_. A close requested during work must still be deferred through closePending_. A zoom refused for memory must leave the factor as it was. Undoing a hierarchy load must restore the button labels and tips. Opening a bad work file must leave the current work untouched.

Tests should check that Ctrl+Z and Ctrl+Y step through pushes, resets and hierarchy loads with the stack and buttons matching each time. They should check that undo and redo are disabled while busy and at the ends of the history. A saved and reopened work should reproduce its stack, rules and factor, and workFile() and the title should follow it. Declining the save question, or a save that fails, should cancel the open.